Enciphering or deciphering a large batch of lines stages all of the batch's ciphertext in one scratch buffer sized to the whole batch. That buffer is zero-filled and faulted in before use, and it is far too large to stay in cache, so big batches pay in memory traffic and peak memory for data that is only briefly needed. I want the batch line functions to keep their scratch memory small and bounded no matter how large the batch is. Their outputs must stay byte-for-byte the same, including the empty result for lines that cannot be decoded.

Today `EncipherLines` adds up the size of every value and builds a `std::vector<unsigned char>` of that total. It also builds one `Cfb8Job` per value that points into that buffer, runs `Cfb8Encrypt` over all of them, and then Base64-encodes each job's ciphertext into the right place in the output string. `DecipherLines` mirrors this. It sizes each `std::optional<std::string>` from `DecodedBase64Length`, decodes every line into one scratch buffer sized to the batch, and runs `Cfb8Decrypt` once. In both functions the scratch buffer and job vector grow with the batch, and constructing the vector zero-fills all of it. For a large batch we clear and touch megabytes of memory. By the time the encode pass reads the ciphertext back, it has already been pushed out of cache.

The output string and the vector of results have to be full size, because they are the results. The ciphertext staging does not. I will process the batch in consecutive slices of about 64 KiB and reuse one pair of buffers (ciphertext bytes and jobs) across slices. After the first slice, `resize` on the kept vector only zero-fills new elements when a slice is larger than the one before it. The memory is also touched while it is still warm. A slicing helper walks the items and ends a slice when adding the next item would go past the limit. It always takes at least one item, so a value larger than the limit gets a slice to itself and the loop always moves forward. An empty batch runs no slices and returns an empty string or an empty vector, as it does now.

I considered keeping the single buffer and only skipping the zero-fill with an uninitialized allocation. That removes the clearing cost but still faults in memory the size of the batch and still loses cache locality between the cipher pass and the Base64 pass. I also considered enciphering straight into the output string. The Base64 expansion and the separators make that overlap awkward, and the gain over a small reused buffer is small. Slicing keeps the existing per-slice logic almost unchanged, so I can move it into `EncipherSlice` and `DecipherSlice` with the output pointer or results pointer passed in.

On the decipher side I measure slices by each line's encoded length, not its decoded length. The decoded size is never larger than the encoded size, so the staged bytes still stay within the limit, and the measure doesn't depend on whether the line decodes. A line that fails `DecodedBase64Length` gets no job and its optional stays empty, just as before. `DecipherSlice` writes through `values.data() + begin`, so the indices must line up with `lines.subspan(begin, ...)`. On the encipher side, `EncipherSlice` returns the advanced output pointer, and the next slice carries on from there.

The outputs stay correct only if each `Cfb8Job` is processed on its own, starting from the key's IV, so that splitting the jobs into several calls gives the same bytes as one call. That is probably how `Cfb8Encrypt` and `Cfb8Decrypt` work, since each value is enciphered independently, but I still need to check that they do not chain state across jobs. The signatures of `EncipherLines` and `DecipherLines` do not change, so callers need no changes.

Tests should check that enciphered output is identical for batches that fit in one slice and batches that span many slices. They should cover a value exactly at the slice limit, one just over it, a value far larger than the limit, zero-length values mixed in, and an empty batch. On the decipher side, round-trip a multi-slice batch and put undecodable lines at the first position, the last position, and at slice boundaries, checking that those stay empty while their neighbours decode correctly.